Our users can only read the whole scanner into the project, which overwrites their edits, or write every area. They want to read the scanner into a copy beside the project, to compare, and then write back only the areas, case table or parameters that differ.

Two bugs come with this. First, zones are mirrored by the direction the scanner last reported, not by the install direction being written, so changing the direction in the dock sends wrong zones. Second, a reply that arrives after its time-out can be counted against the wrong area. Refusals with an unknown status should also be reported to the user.

Today a write-all walks WriteAreaIndex from 0 to 63. It encodes each area with Link->DirectionReversed, which is what the scanner reported when it was read. When the index passes 63, writeAreaStep just sets it back to 0. A read-all always lands in Edit->Areas. There is no way to send some areas and not others, and no way to read without touching the project. The direction choice is also wrong in its own right. If the user flips the install direction in the parameter block and writes everything, the parameters go out with the new direction but the zones go out mirrored for the old one. I'll add writeReversed(), which takes the install-direction word from Parameters when there is one and falls back to the link only when there isn't. refuseDownloadIfUnsendable must use the same rule, or the pre-check and the actual send could disagree.

For a selective write I don't want a second write path. Instead I'll keep the existing WArea loop and give it a 64-entry mask. skipUnwrittenAreas advances past areas that are not named. An empty or exhausted mask ends in areasWritten(), which clears the request, restores the all-true mask and finishes the write. EndsWithoutParameters records that no parameter block follows, so the write still ends with the usual messages and restart question. Every place that drops a transfer must reset the mask and that flag: clearRequests, the encode failure in writeAreaStep, the final time-out, and a new abandonWrite. Otherwise a later write-all would inherit a partial mask. A write-all that arrives over a partial write starts again from area 0. writeSelected refuses to start when nothing is named, when another transfer is running, or when the device isn't ready. transferRunning checks the request flags plus the copy read and the restart wait.

The copy read reuses the same requests, with CopyReading set, into a ScannerCopy. Each area is decoded with the copy's own install-direction word, since its parameter block arrives first. A read into the project takes over from a copy read: it abandons the copy and restarts at area 0, because the areas read so far went into the copy. Whenever a copy read ends short, ReadCopyFinished(false) must fire exactly once, so abandonCopyRead guards on CopyReading.

Late replies are the next problem. A WArea status reply names no area, so one that arrives after its time-out would count for whatever is being asked now. The reply handlers should check PendingCommand, and for RArea the index too, and set StaleReply when they reject a reply. receiveBytes then needs to loop while StaleReply is set. Each pass takes the stale reply out of the buffer, and a valid reply behind it is probably left for the next pass; that interaction with takeReplies still needs a check.

Time-outs also need attention. ReadWriteOverTime resets both indices and bumps RetryCount. If one area always times out, the transfer likely restarts, makes progress from 0, and loops without ever reaching MaxRetries. So I'll note which area was pending before the reset: the read index, or 64 plus the write index. If that same area times out more than MaxRetries times, I give up, even if RetryCount alone would allow another try.

Refusal boxes go through tellRefusal. Status 1 gives the specific rejection, status 2 a flash error, and anything else an unknown-status text with the number filled in. For that, tell needs an optional argument. The recorder include moves to TrafficTap.

Tests should cover writeAllDeliversTheModel with rows for forward, and for the direction turned to reversed and back to forward in the dock. Each row decodes the scanner's blocks with the written direction. I also want tests showing that a selective write sends only the named WArea blocks in index order, that a copy read leaves Edit untouched, that a late status reply is not counted, and that a stalling area ends the transfer.